The play frame's sub-step is long and repeats itself. The same "1 means the stage is cleared, 2 means the hero dies" handling is written out separately for the end request and for the item blocks. The lifetime countdown and the erase-area removal sit inline as hand-rolled list loops. This makes the frame hard to read and easy to get wrong when one copy changes and another does not. The frame should read as a short sequence of steps, and the death-handling file should own how characters leave. Behaviour must stay exactly as it is.

Right now PlayFrame handles a result code of 1 by calling EnterStageClear and returning, and a code of 2 by calling HeroDies(nullptr) and returning. It does this in two places: the m_nEndRequest check and after TakeItemFromBlock. It also walks m_CharaList twice inline. The first walk decrements m_nLifetime for living characters that are not NO_LIFETIME and removes those that drop below zero. The second, only in sub-step i == 1, removes appeared, living characters outside the erase area of their kind, when that kind's erase flag is set. Both walks run only while the hero is alive, and both use the iterator returned by RemoveCharacter.

I'll pull the 1/2 dispatch into a member, EndByResult, that returns true when it ended the sub-step. The callers keep their own return. HandleCharaDeath still returns r, so CheckDeaths and its callers see the same value. The two list walks move verbatim into StepCharaLifetimes and EraseCharasOutside, in the death and removal file. That file's header comment grows to say that characters whose lifetime runs out or that leave their erase area go quietly, without death or score, the same as a vanishing. PlayFrame keeps the hero-alive and i == 1 guards at the call sites rather than inside the helpers. That way the helpers stay plain passes, and the conditions remain visible in the frame. The file now needs the stage globals header for g_Stage. The class declaration gets the three members.

The order of checks must not shift. The first-sub-step m_bCodeKill death check still comes after EndByResult(m_nEndRequest). The item-block call only evaluates TakeItemFromBlock when the hero lives, thanks to short-circuiting. A test should pin down several things: a character removed exactly when its lifetime goes negative, erase-area removal only in the first sub-step and only for appeared characters, and an end request or item result of 1 or 2 ending the frame the same as before.